When the process runs out of file descriptors, the remote gate should reliably stop watching the listener and rest before trying again. Today that decision depends on errno still holding the last accept's failure after the accepting routine returns, which is fragile. A wrong read means the gate either spins on a listener it cannot serve or rests when it shouldn't.

In Run, after a readable event on the listener, I call AcceptSome and then test errno for EMFILE or ENFILE. If either is set, I drop the listener's events with EPOLL_CTL_MOD and set restUntil to ComNowMs() plus FullRestMs. AcceptSome works only because of a convention written in a comment: it returns right after a failed accept4, and otherwise it clears errno at the end. That is brittle. The local TSocket's destructor runs after the return, and anything run between the failure and the caller's check could change errno. If the socket wrapper calls close on an invalid descriptor, that would probably do it. A clobbered errno means descriptor exhaustion goes unseen and the loop keeps waking on a listener it cannot drain.

So AcceptSome should return a bool that answers the question directly: false when accept4 failed with EMFILE or ENFILE. The return value is computed in the return expression, before s is destroyed, so nothing later can disturb it. Every other outcome returns true and causes no rest: EAGAIN with the backlog empty, any other accept error, or using up AcceptsPerWake. The header declaration needs the new signature and a short comment. A test should lower the descriptor limit, connect, and check that the listener's events are dropped with EPOLL_CTL_MOD and left alone for the rest period. It should also check that an ordinary empty backlog never causes a rest.